At the end of a panorama scan the station can write the finished panorama to the shared host folder, but nothing else, and the host now also needs the girdle profile as a text file in that folder. The file must land the same all-or-nothing way the PNG does, so the host never reads a half-written file and a full disk leaves any earlier copy intact.

Today WritePngAtomically encodes the frame to PNG bytes and then does the atomic part itself. It writes to a hidden ".name.partial" file beside the target, flushes and fsyncs it, and then presumably renames it over the target, removing the partial file on any failure. The girdle profile file needs exactly that treatment, but its content is text, not a cv::Mat. I would rather not copy the open, write, fsync and rename sequence into the girdle code. Instead I split the PNG function in two: it keeps the encoding and hands the encoded buffer to a new WriteBytesAtomically(path, bytes, error), which does the file work. I wrap the vector with QByteArray::fromRawData so the buffer is not copied. The header gains the declaration and a QByteArray include.

The new function needs its own fail lambda so that *error is set in the same way. Its size becomes bytes.size(). A test should write some bytes and read them back, and should check that when the write fails the reason is reported through error and the target file is left unchanged.